The scalar pointwise kernels for add, multiply and the like check every run for overlap between input and output at run time. When a run overlaps, or has fewer than 16 elements, they fall back to a plain element loop. The chain runner already guarantees that a kernel never sees input and output that overlap, so this check and the split between two loop paths only cost time and obscure the code. The kernel should take the blocked path on every run and still give exactly the results of the plain loop.

Right now `scalar_run` computes n from the run length and channel count. It takes the blocked path only when n is at least 16 and `runs_overlap` reports that the byte ranges of source and destination do not intersect. That path uses `__restrict` copies of the pointers and works in blocks of 16, then blocks of 4. Every other case, including any leftover elements, goes through a final element loop on the unrestricted `src` and `dst`. The comment justifies the overlap test as keeping in-order semantics for overlapping runs. The chain runner, though, already copies the input rows of any call that writes over its own input before a kernel sees them, so that case never reaches this function.

I drop `runs_overlap` completely and declare the source and destination `__restrict` from the start. All three loops then run on the same restricted pointers. I don't keep the `n >= 16` guard, because the loop bounds `i + 16 <= n` and `i + 4 <= n` already skip blocks that don't fit, and a short run just falls through to the blocks of 4 and the single-element tail. I rewrite the comment to state the guarantee the `__restrict` depends on, so that a future caller breaking it can see it is a precondition. Each element still gets one `Op::apply(s[i], v)` in index order, so the results are unchanged.

Tests should cover n = 0, values just below and above 4 and 16, and lengths that leave a tail of 1 to 3 after the blocks. Each result should be compared bit for bit against the plain loop. It is also worth checking that a chain step writing in place still gives the correct output, which confirms that the runner's copy actually happens.